The late-event count is too high. An event that arrived in time and was held for a later block can be counted as late when the clock's smoothing shifts its frame to before that block's start. The count should include only events that truly came too late, so that it stays a reliable signal of stalls. The header comment should say this.

Today, in `render`, every event whose frame comes out below `rendered_` increments `lateEvents_` and is then placed at the block's first frame. `eventFrameAt` goes through the smoothed clock, so a frame computed while the event waits in `due_` can drift. An event queued in time for an earlier block can therefore fall a few frames before the block it was held for. It still sounds at the block's first frame, which is correct, but it is also counted as late. That inflates the counter, which is supposed to measure stalled callers or slow devices.

My fix is to record how many events are already in `due_` before `incoming_` is appended, and to count as late only those at index `applied >= held`. That presumes `due_` stays in order with held events first, which I should confirm. I keep the placement the same and change only the counting. The header comment needs a parenthetical explaining this. A test should hold an event, nudge the clock back, and check that `lateEvents_` stays unchanged while a genuinely late arrival still increments it.